When the window shrinks to a display too small for the docked layout, such as a very short or very narrow window or one reduced to 1×1, and is then restored, the layout can be left wrong. Windows may not go back to their tiled places, particularly when the app starts tiny. The saved "imgui.ini" can also end up holding windows placed left of or above the display, or squeezed to the 32‑pixel minimum, and those bad rects come back on the next launch. After a tiny display, the tiled windows should return to their places, a window the user moved should stay where they put it, and the ini should never keep squeezed or offscreen windows.

The existing layout test checks that windows follow the display unless the user has placed them. Nothing covers a display that is too small for the layout. In that case the UI's own clamp squeezes windows to the style's minimum window size. Probably nothing told that clamp apart from a user move, so a clamped window looks "placed" and stops following. The library's settings writer also stores each window's live rect, so whatever the clamp left is what gets saved.

On the layout side, the fix has three parts. First, only remember a followed display while it is big enough for every slot to reach the minimum size. Second, count a window as placed by the user only while they are really dragging or resizing it, which means moving it, or holding a resize corner or border as the active item. Third, wrap the "[Window]" writer so a window that is not sound keeps its last good stored entry instead of its live rect. A window is not sound when its position is negative or its size is not larger than the minimum. Flagging those windows NoSavedSettings for the duration of the write call does this and reuses the library's own writer, which is cleaner than rewriting the entries afterwards.

The test needs to cover both starting at full size, with a drag of Board, and starting tiny, where no move can count as the user's. It should use several tiny displays: 1200×40, 1200×100, 20×960 and 1×1. For each one it parses the saved ini text and fails on any Pos with a negative coordinate, and on any Size with a dimension at or below 32. After returning to 1200×960, every window must be tiled again, except Board when it was dragged, and Board must still be at the position it was dragged to.